The update run still reaches the operating system directly for cursor, message boxes, files and starting the new program. Only the program start can be swapped, through a hook, so a run cannot be tested in memory or checked for the order of its effects. The whole machine should be supplied from outside, with the window passing it in.

Today the window builds TUpdateRun with the FTP service, archive service, reconciler and gauge. Its TRunHooks carries setup_.StartProgram and a Terminate lambda. Inside the run, FileExists, RenameFile, DeleteFile and ShowMessage are free platform calls. StartProgram falls back to WinExec when the hook is empty. Leftover cleanup walks std::filesystem from the current path. So only program start can be replaced, and a test cannot record the run's file and dialog effects in order.

I want the run to take an environment interface as its first constructor argument and keep no OS calls of its own. TRunHooks then keeps only Terminate. The window should follow the pattern it already uses for the FTP and archive services. It takes setup_.Environment when one is given. Otherwise it builds the platform environment around setup_.StartProgram, so a caller who only overrides the program start still works. The window then owns env_ as a unique_ptr next to ftp_ and archive_. It has to be created before run_, because the run holds only a reference to it. The existing tests should run through the platform environment with the same StartProgram lambda. A recording environment should pin down the order of cursor, file and message effects.